Runs are now judged by every check their report prints as not met, not only by stages that give no result. A project that misses a check goes through to its end with status 1 and one box listing each finding by load case, stage and check. The whole-run tests still assume that every example ends with status 0 and no message, and they look for the old one-line list of stages. They need to expect the verdict recorded for each project: status 0 and silence for a project that meets every check, otherwise status 1 and the box with its findings.

Today BisZumEnde asserts that the headless program exits with 0 and writes nothing to standard error before it compares the report copy, the slip-circle input and the project file. The in-process tests make the same assumption. The test of the project file that is left as it was asserts kLaufFertig from Rechnen. EveryExampleRunsToItsEndInTheProgramsOwnProcess expects kLaufFertig and fails on any logged message box. The one test that knows about an unverified run, the anchored soldier pile wall, looks for the old sentence "Die Berechnung ist durchgelaufen, aber nicht nachgewiesen: Lastfall 1, Aushub 1;".

The verdict has changed. Any check the report prints as not met now makes the run "nicht nachgewiesen". The box now begins with a fixed head and lists one finding per line, in the order of the report. Once that holds, an example that misses a check, such as the cantilever sheet pile wall with its vertical equilibrium, no longer ends with 0. These tests would then fail for the wrong reason, or would have to skip such examples. The message text the anchored wall test looks for is also gone.

I don't want each test to keep its own list of which examples are expected to fail. The support header already moves LaufendePruefen away from a hard-coded "gross_gw" case. It now takes the expected findings per project from the kept findings, KeptNichtnachweise, and checks the single box against them. So this file should ask the same source. In BisZumEnde I read the findings for the name before the run. If there are none, the old strict expectations stay: status 0 and empty standard error. If there are some, I expect status 1 and a standard error that begins with "[ZOR] " followed by kNichtNachgewiesenKopf, and that contains every kept line. Checking "begins with" through rfind at position 0 pins the head to the start, so nothing may come before the box. The rest of BisZumEnde, including that no ZORDENDE.DOS marker is written and that the report copy matches LPTZW, stays the same for both outcomes. A run that is not verified still leaves its report and slip-circle input behind.

The in-process loop over the examples can simply call zortest::LaufendePruefen with the name and the result of Rechnen. That replaces the fixed kLaufFertig expectation and the manual scan of the log, and it also checks that there is exactly one box and that it matches the findings. In the test of the untouched project file, the expected return becomes kLaufFertig or kLaufNichtFertig depending on whether the example has kept findings. That test is about the file and the factors in memory, not about the verdict, so selecting the expected value is enough there.

For the anchored soldier pile wall, I keep the exit status 1 and the report checks. I replace the old sentence with two checks: the box starts with the head, and it names "Lastfall 1, Aushub 2: Fußsuche ohne Konvergenz". I don't compare the whole box, because the full list is the business of the kept findings and the verdict tests.

The tests should pin down a few things. A project that meets every check still runs silently with status 0. A project with findings gets status 1 and one box whose head comes first and that contains every kept line. The two paths, headless program and in-process run, should agree on which examples they treat as not verified, since both read that from one source. The empty findings list is the edge case to watch. If an example's entry is missing, the test falls back to demanding a clean run, which is the stricter and more likely failure.